When a crashed recording's sound file is missing at the next start (for example, after the temp folder was cleaned), session recovery shows only a bare error code's text. The user cannot tell which document lost its recording or where the kept recording data lives. The message should name both.

Right now RecoverSession calls RecoverTakes. When that fails, it keeps the take (deleteOnClose = false) and passes only the HRESULT to ShowErrorBox with no text. The user sees a generic description of the code, and nothing says the document came back without its recording or where the take store still sits. I'll build a message from a loadable string, IDS_TAKES_NOT_RECOVERED, with an English fallback. It names the document title and take->file. The title comes from DocumentOfTakes when that finds a document, and from take->header.title when it doesn't. I pass that text alongside hr so the code's own description still shows. Filling a fixed buffer with snprintf truncates long paths rather than overflowing.

On the recording-command side, the lookup failure for a missing file should report a distinct HRESULT instead of E_FAIL, so the box can say "could not be located". A test should delete the KMT sound files before the restart. It should then expect a single box containing the title in quotes, the store path and that phrase, and check that the store file still exists.